Several parts of the program each define their own small class that owns a POSIX file descriptor and closes it on scope exit. The copies differ: the one in the profile-migration code exposes its raw descriptor as a public field, has no release operation, and its callers reset that field by hand after an explicit close. These near-duplicates are easy to get subtly wrong and drift apart. The profile migration should use the project's one shared descriptor owner like the other modules, with no change in how profiles are copied or how the migration marker is written.

Right now this file declares a private `Fd` struct in its anonymous namespace. It has a public `int fd`, is non-copyable, and closes in the destructor when the value is non-negative. `copy_file_exclusive` opens the source with `O_NONBLOCK`, checks that it is a regular file, and clears the flag. It then creates the target with `O_EXCL | O_NOFOLLOW`, copies in 64 KiB chunks while retrying on `EINTR`, and restores mode bits and times. On any failure it unlinks the half-written target. The marker write in `migrate_profile_under` uses the same struct.

The awkward part is the end of the copy. Because the struct has no release, the code calls `::close(out.fd)` directly and then has to set `out.fd = -1` on both the failure branch and the success branch, or the destructor would close a stale number. The struct itself is fine, but it is one more hand-rolled owner with its own interface. Other modules have their own `Fd` classes with `get()` and `release()`, and those are moving to `shell::UniqueFd` from `shell/owners.hpp`. This file should follow.

I'll include that header and bring the name in with `using shell::UniqueFd;` rather than an `Fd` alias. The struct's field name was `fd`, so every use site changes anyway. Each `x.fd` read becomes `x.get()`. The source-open check stays an explicit `in.get() < 0` so that `errno` is read right after `open`. The final close becomes `if (::close(out.release()) != 0) return fail(errno);`. `release()` hands back the descriptor and leaves the owner empty, so the manual resets go away. `errno` from `close` is still what `fail` reports, because nothing between them touches it. For the marker I can write `if (fd)`. That relies on the shared owner's boolean test meaning "holds a valid descriptor", which I should confirm in the header. Otherwise I'll keep `fd.get() >= 0` to match the old check.

I considered keeping the local struct and just adding `get`/`release` to it. That would leave the duplication that motivates this work in place. Wrapping the close in a helper that returns the error was another option. But `release()` plus an explicit `close` is the pattern the other converted files already use, and it keeps error reporting in the one place that knows to unlink.

Edge cases need to behave exactly as before. On early returns from the read/write loop, `fail` unlinks the target while `out` is still open, and the destructor closes it afterwards. That ordering does not change. A FIFO or other non-regular source is still refused before any target is created. A target that already exists still fails at `open` with `EEXIST`, and nothing is unlinked. If `close` fails, the target is removed and the error text is returned, with no double close. I also need to check that `UniqueFd` is non-copyable and that its destructor treats a negative value as empty. A failed `open` returns -1, and the owner is built from it directly.

Tests should pin down a few things. A copied file has identical bytes, the same permission bits, and the same modification time. A pre-existing target is left untouched and the copy reports an error. A FIFO in the old profile is reported as "not a regular file" without blocking. The marker file exists with content "1" after a successful migration. No other file should need to change for this, apart from making sure `shell/owners.hpp` is reachable from this translation unit's include paths.